The physics simulation is tied to the scene. After each free-table pass, the global `Imitate` writes the balls into the scene list it holds, and shooting the cue ball reads them back out of the game's object list. Because of this the physics code depends on scene and game types, and the physics tests have to build scene objects to watch a pass happen. The simulation should only offer a neutral per-pass notification that the application can subscribe to. Passes on tables handed in by the caller should never trigger it. The test for the simulation needs to prove both behaviours without using any scene code.

Today the global `Imitate` steps `ball` on a static free table. Then, if the `SimulationScene` pointer is set, it calls `SetBallsCoords` on that list, so the simulation includes the scene-sync header and knows about `CObjectList`. `CBall::Shoot` also probably calls `GetBallsCoords` on the game's objects, which is why the ball tests use `Game.objects` and expect an empty scene to raise "GetBallsCoords() - Get empty list". The physics layer is reaching upward into the scene. I want the dependency to point the other way.

I will replace the scene pointer with a plain hook, `PassHook`, which holds a function and a `void*` context. The free-table `Imitate` calls it after each pass. I am choosing a C-style pair over `std::function` because it is trivially copyable, so tests can save and restore it by value, and because the physics headers do not need to pull in anything heavier. Scene sync moves into the app layer. There `HandPassesTo(list)` installs a hook that calls `SetBallsCoords`, and passing null clears it. `ShootFromScene` sets the cue ball's velocity and then reads the scene, so `Shoot` itself stops touching the physics. The PlayTable test that saves and clears `SimulationScene` has to save and clear the hook instead. The SceneSync tests take over the hand-over assertions that the simulation test used to make and the shooting assertions that the ball tests used to make.

The simulation test should pin several things. Zero or negative pass counts must not call the hook. Each pass must call it exactly once, after the ball has moved: with `Start(0.004, 2)` the recorder sees 0.002 and 0.004. `Start(copy, table, …)` on a handed-in table must never call it. The recorder reads `ball[1].position.x` through a context that points to a vector, so the test needs no scene types and needs only `PlayTable.h` and `<vector>`.